Today the MDF4 reader opens only files written by the logger family's own tools. A file from another writer, such as asammdf or python-can, fails with "Unsupported MF4 file". Those files also use block kinds the loader does not know: data lists (##DL), compressed data (##DZ) and the header of a compressed list (##HL). We want cMdf_open to take an opt-in way to accept files of any writer and read their bus frames. The default must stay strict. Users need to be able to analyse logs produced by common third-party tools.

Right now constructKind knows a fixed set of kinds, SI and TX among them, and returns nullptr for any other type. So a data group whose data link points to a ##DL, ##DZ or ##HL block cannot be built. cMdfBlock_loadTree takes only a stream and a reason, which means nothing tells the cache whether to relax the tool check. The public header does not yet say that other tools' file histories are turned away by default. That should stay the default, with a flag to lift it.

I'll add three type codes and teach constructKind to build the matching blocks. The flag goes into the cache as anyWriter, set by cMdfBlock_loadTree and passed down from cMdf_open. I keep it in the cache, not as an argument threaded through every load, because the kinds' loaders already receive the cache. The DG side then reads it to adapt its decode rules. Both new parameters default to false, so existing callers behave as before.

A DL block walks a chain of its own next lists. It needs to check each next list's header the way the loader does (links and fixed fields fit in the length, block inside the stream), but without building a full block. So I'll expose cMdfBlock_readHeaderAt, which wraps readHeader and plausible and notes its reason in the cache. It must return false on a null stream, cache or header. The overlap check in dataBlocksApart currently looks only at DT and SD payloads. DZ blocks carry payload in the same way, so they need the same rule that their end must not run past the next block's start. DL and HL hold only links and stay outside that check.

Tests should check three things. First, a file from another writer is still rejected without the flag and opens with it. Second, a file made of a DL chain of DT blocks, and one with HL over DZ, loads and decodes the same frames as an equivalent single-DT file. Third, an overlapping DZ is reported, and a DL whose next link points outside the stream fails with a noted reason. The kind table entries (40/1 for DL and HL, 48/0 for DZ) probably need a look against the specification's minimum lengths.